Sorting and compressing a VCF currently writes a full sorted copy to a temporary file, reads it back, and compresses it. That doubles disk traffic. A failure can also leave a partial destination behind, damaging an earlier good file. The sorted output should go straight to the compressor, and the destination should appear complete or not at all.

Today sort_and_compress writes the header lines and then the sorted records into `vcf_file_path + ".sorted.tmp"`. For GNU sort, a local append_file helper copies sort's output file into that temporary file. Then write_bgzf compresses the temporary file into the destination, and the function removes the temporary file, with an exception_ptr juggle to clean up on failure. write_bgzf opens the destination as a plain OutputFile, so a failed run leaves a truncated file where a good one may have been.

I plan to feed a BgzfWriter directly, backed by an atomic output for the destination. The in-memory engine emits lines straight from memory, and GNU sort's output is streamed into the same emit callback as it arrives. After finish, the output is committed only if everything succeeded. write_bgzf gets the same atomic treatment, so both share the whole-or-nothing guarantee. Renaming into place is better than deleting on failure because an earlier destination then survives untouched.

The ".sorted.tmp" name is no longer created, but I still refuse it as a destination so callers who relied on it see no change. The header comments in both places need updating. Tests should check three things: a failing sort leaves a preexisting destination byte-identical, no ".sorted.tmp" file appears, and output from the two engines matches.